The sliding-board sources are formatted inconsistently. Braced initializers are sometimes written tightly, as `{a, b}` or `MoveResult{}`, and sometimes with spaces. Opening braces of classes and structs sit on their own line, while functions use the same brace style as elsewhere. Some one-line member definitions in the source file are squeezed onto a single line. I want the board code and its related headers brought in line with the project's formatter style, so that later diffs show only real changes and the formatter stops reporting noise. Behaviour must not change at all.

Right now the board code mixes layouts. In the board's source file, `homeCell`, `rows`, `apply`, `click` and `swapTiles` use tight brace initializers like `{(tile - 1) / gridSize, ...}`, `MoveResult{}` and `{true, second, 1, first != second}`. `cellOf` is a full definition written on one line. The headers put the opening brace of `SlidingBoard`, `Cell`, `Move` and `MoveResult` on its own line. That probably means the files were written by hand, or under an older formatter configuration, and never reformatted. Running the current formatter would rewrite them, and that diff would then show up inside some unrelated change.

The fix is purely mechanical. I add a space inside braced initializer lists and before an empty `{}`, expand `cellOf` into a normal multi-line function body, and attach class and struct opening braces to the declaration line. In the headers, the inline `Move::swap` goes past the line limit once spaced out, so it becomes a multi-line body. The shorter `click` and `arrow` stay on one line, and so does `cellAt`. The completion file's `compute` gets the same initializer spacing. I am deliberately not touching any logic. In particular, the comment in `click` about reading the blank's cell once stays as it is, and so does the order of operations. A formatting pass is the wrong place to rethink behaviour.

Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. The useful check is that a build succeeds and that the formatter, run over these files, now produces no further edits. Other files in the project may still need a look for the same patterns.